Reading the cylinder count has a side effect: a cylinders byte of 0 is quietly rewritten to 4 in the unit image, and some screen code relies on that write. The count should come from a single read-only rule that takes 1..12 as given and treats anything else as 4, leaving the byte the unit sent unchanged.

Store_Readings works out LiveRpm as TimerClock / EnginePeriod / cylinders, with the count taken from WtsGeneral::Cylinders(). The old test shows that call storing 4 into ParamBlock[Idx_Cylinders] when the byte is 0. Write_RPM_Scale even calls it only for that side effect. So the image stops matching what the unit actually holds. It is also unclear what the old call returns for bytes above 12, such as 13 or 255. A single read-only rule in UnitBytes, Usable_Cylinders, fixes this. It returns the byte when it is in 1..12 and 4 otherwise, writes nothing, and never yields 0, so the RPM division here stays safe.

I am switching or dropping every caller in the same pass: this handler, CellEntry, ReadOut, WtsDis, WtsDef, UnitBytes, frmMain and the tests. Then nothing depends on the old write, and the ParamOffsets include can go from this file. Dropping it probably relies on the other headers it still includes to bring in what it needs. The test should pin the mapping for 0, 1, 6, 12, 13 and 255, and check that the byte is left as it was.